Values of one to four bytes with certain trims now have their trim looked up rather than worked out from the class masks. The masked-fields test covers each width with only random and padded records. Random bytes rarely produce the exact runs of blanks, 0x81 0x40 pairs and lead bytes that decide a trim, so a wrong entry for some short spelling could go unnoticed. The test should check every spelling of these short values that the trim rules care about.

MaskedFieldsOfEveryWidth runs each width from 0 to 130, for every type and trim, through 40 rounds per table. Even rounds use RandomBytes and odd rounds use PaddedValue, and blank or 0x81 padding fills out to the width. With `MaskLoadOf` now taking the trim and sending a value of 1 to kTableTrimLimit bytes with a table-looked-up trim to its own writer, each short spelling reads its own precomputed answer. A bad entry only shows when that exact byte sequence appears. Over 256 byte values, a random four-byte record almost never forms something like a blank, 0x81, '@', blank.

A probe only needs to catch spellings with the same byte classes as the real ones, so I don't need all byte values. I pick eight bytes that steer the rules: blank, 0x81, '@' as the pair's second byte, 0x83 as another lead, a digit, a quote, a comma and an ordinary letter. For widths up to four, I prepend 8^width steps (`1 << (3 * width)`) that spell the step's index in base 8, then keep the existing 40 rounds. Width four adds 4096 records per type and trim, which is cheap. I key the old logic off `round = step - spellings` so the random rounds and their expected output don't change.

Edge cases: width 0 gets one empty spelling. The padding and full-width-pair rules test `round % 4 == 1` and `round % 8 == 3`. In C++ a negative round's remainder is zero or negative, so the spelling steps never trigger those rules. `resize` leaves a record that already has the full width alone. The test should show the table path's output matches the byte-by-byte trim for every such spelling, under each trim and type.